The divisor set-up test proves only what a vector path sets up for one high half H: the inverse x, the remainder r and the bound B for every odd d below 2^16. Wheel blocks may now span a multiple of 2^16, so the kernels also need r and B for H + 1, derived from the H set-up. Nothing checks those values. A wrong derivation would silently misjudge the candidates past the boundary. The test should also prove, for every odd d and every H whose successor is below 2^16, that the path's r and B for H + 1 are exact.

Today the test's main loop asks the path, through setUp, to fill three arrays per H: inverses, remainders and bounds. Those arrays are handed over as a DivisorSetUpValues of three pointers. check then verifies that d times x is 1 mod 2^16, that r equals the running expected remainder, and that B is floor((65535 - r) / d) through the multiply-only comparison. Afterwards it steps expected to the next H by subtracting 2^16 mod d, wrapping by adding d. So the test already computes the true r for H + 1 as a by-product. It just has nothing from the path to compare it against.

The need comes from the walk. nextBlock no longer stops at a change of b >> 16. kWheelBlock is static_asserted small enough that a block spans at most one multiple of 2^16. The set-up for a block therefore has to carry r and B for the next high half too. I'm assuming DivisorSetUpValues grows two more output pointers for them. That header and every path's setUp still need a look, so that each fills the two new arrays. The test can only check what the paths actually write.

Rather than grow check's parameter list to eight arrays, I gather the five per-d outputs into one small struct, SetUpValues. It owns the vectors and hands out a DivisorSetUpValues through arrays(), so main and check share one object. The bound check now runs on both B and next B, so I pull it into isBound instead of writing the inequality twice. I considered calling setUp a second time with H + 1 and comparing against that. But that would only show that two set-ups agree. It would say nothing about the derived values the kernels really use in a spanning block. Comparing against expected after the step checks the derivation itself.

The edge case is the last H. When high + 1 equals kHighs there is no H + 1 below 2^16, and no block can cross into it, so I skip the two next-value checks there. A path may leave those slots as garbage or zero at the top. The step itself also needs care: expected is updated before the new comparisons, so they compare against r for H + 1, not r for H. With r below d and step below d, the wrap formula stays in range and never underflows. The isBound arithmetic is safe in 32 bits because b * d stays at most 65535 when B is right, and d is below 2^16. A wildly wrong B could wrap, but the existing check has the same property, so I leave it alone.

Mismatch reports get distinct labels, "r for H + 1" and "B for H + 1", reported under the H whose set-up produced them. A failure then shows which call went wrong. The header comment should say that the test now covers these values. Main keeps only divisors, expected and steps as its own vectors, and the loop and skip logic stay as they are.

What the test pins down, over every pair, is this: the path's next remainder equals the true remainder of H + 1 times 2^16 mod d, and its next bound is exactly floor((65535 - r') / d), for every H below 65535. The existing x, r and B checks also keep running unchanged.